A test in the worker tests still talks about "ticks" being dropped. The station's own polling rounds are now paced by the worker, so the only rounds that can pile up are ones asked for by hand through Timer1_Timer. The test's name and comment should say that, so readers don't think a periodic tick is still in play.

The test calls station.Timer1_Timer() while the script holds at kDisplayBlock.start. It checks that a request made while a round is queued or running gets dropped, and that the next request after it polls again. Its name and comment describe this as ticks that never pile up behind a slow module. That wording fits a timer driving polls. Probably the station's regular rounds now belong to the worker and are paced by startRounds, so the only caller that can overlap a running round is a manual Timer1_Timer call. The test body already exercises exactly that path.

I'll rename the test to say rounds asked by hand and rewrite the comment to separate the worker-paced rounds from hand-asked ones. The assertions stay as they are, since the drop-while-queued-or-running behaviour is unchanged. Other tests or comments that still speak of "ticks" need a look for the same stale wording.